The UnsoundDefinitionsLoadNothing test in the framework test file has trailing comments on the entries of its unsound-definitions list that are padded out to a much wider column than the longest entry needs. This breaks the project's formatting convention and would be flagged by the formatter. The comments should be realigned, with no change to what the test checks.

The test builds a vector of control-definition lists that Form::Create must reject. It covers a duplicate name, an unknown parent, a parent that holds no controls, a missing page, and a parent that comes later. Each entry carries a trailing comment naming the case. Those comments sit in a column far to the right of the longest entry, which is probably left over from an earlier, longer entry or from hand alignment. A formatter normally aligns consecutive trailing comments two spaces after the longest line. Here the longest entry is the one with OnParent("P", 1), so the comments should start just after it.

I only pull the comment column left to that position. The entries, the order of the cases and the comment text stay exactly the same, so the loop still expects nullptr for every case and behaviour does not change. No other code needs touching for this. No new test is needed; the existing assertions still pin down that each unsound definition loads nothing.